A person is kept on a record by text that was refused in a field they can no longer reach. Examples: a product's reorder level after the product becomes a service, a service's commission after it starts holding stock, a customer's credit limit after Allow Credit is turned off, the loyalty rules after loyalty is turned off, the discount limit after discounts stop needing approval. Purchase order lines behave differently: a figure refused in a line's Ordered or Cost field does not hold the person at all. It only shows a message.

The wanted behaviour is the same everywhere. A refused field that is still in reach keeps the person on the record. Once a control hides or disables that field, or the line is removed, the refusal goes with it and the stored value stays as it was. Without this, people are trapped, or they leave behind figures they never saw confirmed.

Purchase order lines are the odd case. Each line row builds its own PurchaseOrderLineEditor and keeps the typed quantity and cost there. The detail view model is only reached through updateLine, or through refuseInput when the figures do not read. That call shows a message and changes nothing. saveTyped, which leave() uses, only looks at the notes. So the environment's EditsInPlace never learns that a line holds refused text, and the person walks away from it. The root cause is that the typed state lives in the widget, where the thing deciding whether leaving is allowed cannot see it.

I want the typed line figures held in the view model instead. I'll use a map from line id to editor, together with a RefusedEntries collection, in the same way the other editors keep their refusals. The row then forwards what is typed through typeLineQuantity and typeLineCost, and reads the field text back through lineQuantityText and lineCostText. commitLine hands one line to the service.

saveTyped then works in this order:
- If the order is deleted, it returns true at once.
- Otherwise it runs commitLines over every typed line and names the first refusal, since that field gets the keyboard.
When that fails, it returns false, emitting leaveRefused only while a refusal remains, and refusedField() tells the view which field to focus.

An alternative is to clear the refusal in the widget when the row disappears. I am rejecting it because the question "may the person leave" is asked of the model, not the view, and the widget's lifetime is not something leave() can rely on.

"Out of reach" has to be handled on the model side. While commitLines walks the typed ids, any line no longer among the order's lines is dropped from both the typing map and the refusals, and nothing is committed for it. In commitLine, a deleted line, or an order that is no longer editable, also drops its typing and returns true. A commit that changes nothing but was refused before has to restate the remaining first refusal or clear it. removeLine must leave errorMessage empty afterwards, so the message about a line that is gone does not linger. I'll copy the id list before iterating, because erasing from the map while walking it would invalidate the loop.

For the other screens (the product editor changing type, CustomersViewModel::setAllowCredit, and the loyalty and approvals settings models), I still need to check whether they already drop a refusal when their control takes the field away. Whatever they do now, the test states the rule for all of them, so each one either passes as it is or gets the same treatment.

The test should be one table of cases. Each case refuses text, checks that leave() returns false, takes the field out of reach, and then checks that leave() returns true. Each case runs with SCOPED_TRACE so a failure names the case.

Some cases need extra pinning:
- Customer: the credit limit text shows "1,000" while refused and falls back to "250.00" once credit is off. Read back from disk, allowCredit is false and the limit is still 250.
- Purchase order line: the line quantity text keeps "1,000" after a failed commitLine, and removeLine leaves no error message.
- Product editor: cover both directions, inventory to service for the reorder level and service to inventory for the commission.
- Loyalty: two refusals at once, both cleared by turning loyalty off.